Loading a large dialogue project is slow and memory-hungry. Every branch name, character name, talkline text and sound file is held as its own heap string, and the same speaker name is copied for every line that uses it. Document text should be stored compactly, with repeated names shared. Everything built from the document must give the same results as before, including the per-branch and per-character statistics.

The document's text fields are moving from std::string to a Text type. The reader fills names through a text store, and speaker names are shared. The statistics Counter still works in std::string: it builds BranchStats from branch.name directly, passes real names to spoken and speaker as const std::string&, and keys rowByName_ by std::string. That means one fresh string per lookup for every counted line. I will have spoken and speaker take std::string_view and key rowByName_ by string_view. Those views point into the document's own names, which is fine because Counter holds document_ by const reference and only reads it while counting. That lifetime assumption is worth a comment on the map. The output rows must still own their text, since DialogueStats probably outlives the document. So BranchStats copies branch.name through str(), and a new CharacterStats row copies the view into a std::string only when try_emplace adds a name.

The empty name still yields no row. Equal names stored at different addresses must land in one row, and the string_view hash and equality work on content, so they do. A test should check that the totals, the lines without a sound file, the character rows in order of first appearance with merged counts for repeated names, and the branch names all come out exactly as they did with plain strings.